Cancelling a download from the service program's progress window relies on two process-wide flags, DownloadRunning and StopRead. The archive flows have to raise, clear and test these around every download. The Esc watcher is a single application-wide filter that, once installed, stays for the rest of the run. Now that downloads run on the console's status thread, this global state is fragile and makes the flows hard to test one at a time. Each progress window should own its cancel. Esc while the window is up, or its close box, should cancel that window's download. Nothing should stay behind once the window is gone.

Today the progress window leans on globals. The WaitHook event filter is created lazily, parented to qApp, and installed whenever a TFormWait is constructed or activated. It sets StopRead on Esc, but only if DownloadRunning is true. closeEvent does the same: during a download it sets StopRead and ignores the close, and otherwise it lets the window close normally. The hook is never removed. It also depends on the flows keeping DownloadRunning right and clearing StopRead before each download. With the download on another thread, a stale flag from one flow can cancel the next one.

I'll give each TFormWait its own cancel, a shared_ptr to an atomic<bool>. The header exposes it read-only through cancel() and cancelled(). Because it is a shared_ptr, the download thread can keep the flag alive even if the window is freed first. Esc handling moves into a private nested EscapeFilter. The window owns it through a unique_ptr. It installs itself on qApp when constructed and removes itself when destroyed, so the filter lives exactly as long as the window. I don't need the re-install in event() on WindowActivate any longer, because installation no longer depends on activation. The filter still returns false, so the key keeps going to its normal handling. In a retry question, Esc therefore still answers "Нет" and also cancels. The window's own keyPressEvent still swallows Esc so the window never closes on it.

The close box now always sets the cancel and ignores the close. The window only goes away when the flow frees it. I no longer need the "download running" condition, because the window exists only while its flow does. The filter guards on qApp in case a window is built without an application, for example in tests. Both globals are dropped from the header. Every flow that set or cleared them will need a look: it should read the window's cancel instead. The archive view test changes next to this one replace other globals with per-object settings, in the same spirit.

Tests should pin down several things. Esc during a slow download stops it. A command leaves no TFormWait among the top-level widgets once it finishes. No state carries over between test cases. Closing the window cancels without destroying it.